Editing a cell of the measurement list in place does nothing today. Pressing Enter in the edit box only closes it, and the value is thrown away. A confirmed edit should be saved to the measurement's file and shown in the list, so that corrections made there actually stick.

Right now the header declares CloseMeasEditBox. Enter, Esc and leaving the box all route to it through editingFinished and CloseOnEscape. It hides TxtPoinrIn_0 and re-enables the grid, so no record or file ever changes. The forward tab has the same gap, and I'm replacing its closer with ForwardListEditCommit at the same time. So the measurement tab gets a matching MeasListEditCommit(typed). It is called after the box has been hidden by the new WatchEditBoxKeys handling. It targets CurMeasRow and EditColMeas, and never the total row.

The order matters. First I write the edited as-measured record under the name the record now produces. Then I remove the old file, probably with RemoveFileOrThrow, and SameFile may be needed for when the name doesn't change. Only after that do the four views, the path and the cell update. If the group changes, the corrected views are rebuilt, and the shown view is chosen again in every case. A refused value leaves everything untouched. On AppError, every file, view and cell must stay as it was. Tests should pin down the rename, the removal of the old file, the failure paths through the new Remove fault step, and that nothing changes after a refused value.